In the action popover, the code field has a small note under it about hidden text. The field is either a one-line script path or a multi-line command or AppleScript editor. Today the note is handed the field only as a plain widget, so it probably cannot follow the field's own text. That leaves it unable to tell reliably when text is hidden or has changed. The note should keep up with whichever kind of field is shown, so users editing a script path or a command see accurate guidance.

Right now addCodeField holds one QWidget pointer, field, and fills it from either branch. The script branch makes a LineField, sets a placeholder, an accessible name and file-path support, and wires textEdited to writeTarget. The other branch makes a code editor sized by command line count or scriptHeight, and wires textChanged to writeTarget. After the branches, shared code sets the object name "code", adds the field and builds a HiddenTextNote from that same QWidget pointer. Because of that, the note only ever sees a generic widget. To watch text I expect it to need the concrete type, either a line edit or the plain-text editor, with their different signals and APIs.

I plan to stop erasing the type. I'll probably give HiddenTextNote typed constructors, one for the line field and one for the code editor, and pass each branch its own pointer. The script branch then builds its LineField, sets the object name, adds the widget and note, and returns early. The editor path does the same with its own pointer. I prefer this to keeping the QWidget pointer and casting inside the note, because a cast moves the type check to runtime and hides a missing case. The cost is that adding the widget, setting the object name and building the note now appear in both paths. That duplication is small and easy to read. Headers that now touch QLineEdit through the note's interface need that include. I also still need to check every other place HiddenTextNote is built, so each one passes a type an overload accepts.

For a test, I'd pin down that both the script and command choices produce a widget named "code" followed by a note. Typing into each field should update that note, and writeTarget should still get the text from both the line field and the editor.